Every completed sync rewrites the whole sync record file, even when the server has nothing newer and nothing was committed. The file can be tens of megabytes, so routine "nothing changed" syncs spend disk writes for no reason. A sync that leaves the record as it was should not write the file again. The file still has to be rewritten if it no longer matches what this client last loaded or saved, for example because it was deleted or replaced. Syncs that do change the record must still save it as they do now.

Right now, in the ACTION_SYNCING branch of on_reply, save_sync_record runs whenever handle_sync_reply reports the action finished. save_sync_record just forwards to save_record_file. So every finished sync packs and writes the full record, including the common case where the reply is a plain OK, nothing local was committed, and m_last_sync is exactly what was loaded.

Skipping the save has two conditions. The reply has to leave the record untouched, and the file on disk has to still be the one the in-memory record matches. For the first, handle_sync_reply can report it through an out parameter. It starts as false. It is set to true only on the success path that ends with ACTION_IDLE and m_account.verified = true, and only when m_local_changes is false. I'd rather have the reply handler say so than try to compare trees in on_reply. For the second, comparing content would mean reading the same large file I'm trying not to write. A cheap file stamp is enough, using the file_stamp_t / file_stamp helper in the whole-file utilities: inode, size and modification time. Inode matters because a rewrite within one clock tick keeps size and mtime the same.

So the client keeps an optional stamp, m_record_stamp. load_sync_record takes the stamp before reading. If the file is swapped during the read, the stamp then doesn't match the new file, and the next save writes it again, which fails toward writing rather than toward skipping. The stamp is stored only after a successful load. save_sync_record clears the stamp first, writes, then stamps the result, so a failed write leaves no stamp. delete_sync_record clears it too. A new record_file_current() returns false with no stamp and otherwise compares a fresh stamp to the saved one. A missing file fails to stamp, so it counts as not current.

The stamp also has to stand for "memory matches file". Anything that changes m_last_sync outside load and save must clear it: set_user and forget_user, which reset m_last_sync; merge_browser_tree(zorvane_node_t), which may replace or merge the tree; and import_foreign_tree. I clear it at the top of both tree functions, even on early-return paths. A spurious save is harmless, but a missed one is not. The condition in on_reply becomes: save unless the record is untouched and the file is current.

Edge cases. If file_stamp fails after a successful save, there is simply no stamp and the next sync saves again. The stamp helper has to reject a directory, and "no file" must yield no stamp. The header needs <optional> and the whole_file include.

Tests need to cover three things. First, after a verified user's record is on disk, an OK sync with an unchanged tree leaves the file's stamp equal to the one before. Second, after removing the file, the same sync writes it back with the old version and tree. Third, merge_browser_tree followed by a committing sync stores the new version. The stamp helper itself needs a test as well: no stamp for a missing path or a directory, equal stamps for repeated reads, the right size, and different stamps after rewriting identical bytes.